Restoring a library from a backup has two failures today. A backup that is cut short or has garbage inside can be reported as restored, leaving a half-filled library that looks fine. A damaged restore started from a terminal can also stop and wait for someone to press Return, so it never finishes. Restoring a damaged backup must always fail with a readable error, and must never wait on input. Separately, a backup should be sendable straight to the program rather than only written to a file on the server. Its bytes must restore to the same books.

This test file already covers the services wrapper. Its tests check that a backup taken while connected restores the same books, that a restore never replaces an existing file, and that restoring something that is not a backup throws FbError. Nothing covers a backup that is a real backup but damaged, and nothing covers the new path where the services manager sends the backup to the program. The plan is to add a FbServices::backupToClient call that takes a data callback. It asks for the backup file "stdout" and collects the bytes with isc_info_svc_to_eof queries until an empty isc_info_end arrives. The tests should exercise that path and both restore failures.

The cause of the restore problems is gbak's behaviour under the services manager. It can read a truncated or corrupted backup, print lines such as "Backup incomplete" or "unexpected end of file", and still let the action end with no error status. So the wrapper currently reports success for a library that holds only part of the books. When gbak meets such damage it can also ask the user to press Return. If the process has an open standard input that never answers, as a terminal would, the restore waits indefinitely. The fix in the services code is to record every line the engine reports and treat failure wording as an FbError. Before attaching, it also arranges that standard input is never read. Checking only the status vector is not enough, because gbak does not set one in these cases.

For the tests, I need a backup large enough to cut meaningfully. addManyBooks inserts rows with an EXECUTE BLOCK loop, so I avoid thousands of round trips. streamedBackup collects the callback output into a QByteArray, and writeBytes puts it on disk for FbServices::restore. Because writeBytes uses QVERIFY, a failure there returns only from the helper. That is acceptable, since the later restore would then fail anyway.

backupSentToTheProgram adds "Dune" plus 2000 generated books. It requires the stream to exceed 100000 bytes so that more than one 64 KB query buffer is involved. It then restores from the written bytes and expects a count of "2001". damagedBackupIsNoRestore is data-driven with two rows. One cuts the backup to a third. The other overwrites 4096 bytes at the middle with a fixed arithmetic pattern, so the test is deterministic. If the restore appears to succeed, the test opens the result and fails, naming the number of books it got. Otherwise it expects an FbError with a non-empty message.

restoreNeverWaitsOnStandardInput has to run the restore in a separate process whose standard input QProcess leaves open and silent. Only that reproduces the prompt. It uses the CHILD_PROCESS helper with a "restore" command, a target and the cut backup. It allows 60000 ms, and kills the child if it has not ended, so a hang becomes a clean failure rather than a stuck suite. It then expects "error Backup incomplete" on standard output and exit code 1. The helper program's "restore" mode and that exact output still need a look. It probably has to be added or extended to print the FbError message with an "error" prefix and exit with 1.

Other things to confirm: the build must define CHILD_PROCESS for this test. The target path is reused across the data rows, but each row has its own TestLibrary directory. The failure-word matching should be checked against "press return" and "incomplete" so the cut case is caught, without rejecting ordinary progress lines.